The local web page has no way to learn what the server is doing unless it polls. It cannot see the connection list change, and it cannot answer a question the server needs a user to decide. The page needs a live feed of events, including connection changes, and a way to post an answer to an open prompt. A prompt must not wait forever: if no page answers within a configurable time, or no page is left, it takes its default.

Today the HTTP server only answers requests. Connections builds the connection list inline and sends it, and nothing pushes anything to a page. I am adding an EventHub pointer and an answerPrompt callback to ServerContext. A null hub makes GET /api/v1/events answer 404, and POST /api/v1/prompts/{ID} hands the answer to the host, which returns a ProtocolError, or nullopt when it takes the answer. Attaching, detaching and locking happen inside create, call, invoke and release, so I wrap those handlers to publish the connection list afterwards. Polling or a timer could do this instead, but the route handlers are where the list actually changes. I factor the list into ConnectionsDocument so the GET endpoint and the publisher share it. PublishConnectionsIfChanged compares against m_publishedConnections under its own mutex, so that concurrent calls neither publish a duplicate nor race on the stored copy.

A page that has gone is noticed only when a write to it fails, so the stream sends a heartbeat every second. Stop and BeginClosing must close the hub to end the open streams. With the last page gone, pending prompts fall back to their defaults. Tests should check that the events endpoint gives 404 without a hub and that connections are published once per real change. They should also cover answering a prompt that was already taken, and a prompt resolving once closing begins.